The startup banner (dialog 810) and the About Qem box (dialog 807) currently show only text. The program's splash picture and its about icon never appear. These dialogs should show their pictures the way the product is meant to look. The banner's wide picture should sit above the message. The about box's square icon should sit beside the title and the text. Each picture should appear at its native pixel size, fully inside the dialog, with no other control overlapping it. A test should check this so the pictures stay visible after layout or resource changes.

Today the kBanner template holds a single centred static (808) at 10,10, and kAbout holds the 1007 title, the 808 text and an OK button. The kImages table registers only the toolbar strip 801, and its count is hard-coded to 1. The bitmaps are not registered and no control asks for them, so nothing can draw them. That is the whole gap.

I'm adding the about picture as image 815 and the banner as 816 to kImages, and the count becomes std::size(kImages) so it can't drift again. Each dialog gets an SS_BITMAP static that refers to its picture by "#815" or "#816". The intended sizes are 344 by 72 pixels and 64 by 64 pixels, and the template comment records them. The picture is supposed to take its own size. This relies on the static-control code resizing an SS_BITMAP to the bitmap, which still needs a look. I keep the dialog-unit rectangles near the expected pixel size anyway, so the layout makes sense without that resizing. In the banner the text moves down to y 52 and the dialog grows to 96 high. In the about box the text moves right to x 58, the dialog widens to 240, and OK shifts to 95 to stay roughly centred. I considered drawing the pictures in OnInitDialog or in a paint handler. A resource-driven static keeps this declarative, like the existing dialogs, and exercises the normal STM_GETIMAGE path.

The edge cases are mostly geometric. A picture that overflows the client area or runs into the text is exactly the failure to catch. Converting dialog units to pixels with MS Sans Serif 8 can shift an edge by a pixel, so the test should compare the real window rectangle, not the template numbers.

The test walks each dialog's children and keeps those that answer STM_GETIMAGE with a bitmap. It reads the size from the bitmap's underlying QImage. It then checks three things: the control lies inside the client rect, its window size equals the image size, and it intersects no sibling. The banner is found with findTemplate(810) shortly after startup. It should contain exactly one 344 by 72 picture. The about box is checked by hooking dialog 807, collecting its pictures, and clicking OK. It should contain exactly one 64 by 64 picture. Both pictures must be clear of other controls.